When a wave-info (.awi) file is saved, the stored audio file name is cut at the last backslash. On systems where a backslash is an ordinary character in a file name, a take called "take\1.wav" is therefore saved under a shorter name and cannot be found when the .awi is loaded again. The name of the audio file should be stored exactly as it is and found again on load. Files written by other builds, which hold full Windows-style paths, must still be rebased onto the folder of the .awi. The project-manager tests should cover both cases.

Today, saving a wave whose name contains backslashes keeps only the part after the last one. The existing test StoredPathsAreRebasedOntoTheAwiFolder pins this down: it expects a name length of 8 at byte 41 of the saved file and "song.wav" from byte 45. That is correct for a Windows path, but on this platform a backslash is part of the name and not a separator. The saver treats it as a separator anyway, so a real file named "take\1.wav" comes back as "1.wav", which does not exist. The fix is to save the plain file name unchanged, backslashes included. For that test, the saved name becomes "E:\old\song.wav", 15 bytes long.

Loading is the harder side. Old files and other builds really do contain Windows-style paths. The second half of the same test rewrites the stored path in several such forms and still expects the wave to resolve to song.wav in the .awi folder, so I must not remove the backslash handling on load. Probably the loader should first try the whole stored name in the .awi folder, and only if that file is missing fall back to the part after the last backslash. I still need to check how the loader resolves names now and where that fallback belongs. Trying the whole name first is the only order that keeps both cases working. Never splitting would break the legacy files. Always splitting is the current bug.

The test changes follow from this. In the rebasing test I read the name length from the saved bytes into nameLength and assert that it is 15. When the loop rebuilds the item, it skips 9 + 4 + nameLength bytes instead of a fixed 8, so the rewrite still lands on the data after the name. A new test, AFileNameWithABackslashIsFoundAgain, creates a real file "take\1.wav" in a temp dir. It saves an .awi, checks that the length is 10 and the bytes are "take\1.wav", then loads into a fresh engine through createPrjMngr and loadWaveInfo. It expects the wave path to equal the original audio path exactly. That round trip is what the report is about.

One edge case matters. The name with a backslash must win only when that file actually exists. Otherwise a stored "E:\old\song.wav" would fail to be rebased. The rebasing test still covers the fallback. The new test covers the file that exists.

While I am in this file, I also remove some duplication that other test files share. makeWave builds a WaveInfoRecord field by field with new. The shared records::Wave builder in ProjectRecords.h expresses the same thing: beats, onsets, a bar length of 2.0, detected and fitted marks, then make. The engine tests move to the same builder. The save-failure test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, and it has to restore both afterwards. The WAV writer tests do the same. A testutil::withFileSizeLimit(limit, body) helper runs the two saves under a 100-byte limit and restores the old state itself. The test still expects 0x80000003 from both saveProject and saveWaveInfo. With the helper in place, csignal and sys/resource.h are no longer needed here.

What the tests should pin down is this. The saved bytes carry the full plain name with its length. A backslash-named audio file survives save and load unchanged. Legacy Windows-style stored paths still resolve to the file in the .awi folder, along with their beats. A failed save under a size limit still reports an error and leaves the old file in place.